The host still has a request for opening a tool window by class name ("TfmVal", "TfmAbout", ...). It is relayed through the window hooks to the main window. The main window now owns and manages the tool windows itself. This request is a leftover path that only adds plumbing, so it should go, with no change to how the tool windows open.

Today the platform host interface declares a default-empty OpenWindow(className). QtHost overrides it to convert the CP936 name with FromCp936 and forward it to MainWindowHooks::OpenToolWindow when hooks are set. Since the main window is being restructured so that it follows the controller's change events and keeps its own tool windows, a string-keyed request through the host is redundant. I'd rather drop it than keep two routes to the same windows. I remove OpenWindow from the base host class and from QtHost's declaration and definition. I also remove the pure virtual OpenToolWindow from MainWindowHooks.

Every implementer of the hooks must lose its override, including the test fake, which also drops its `opened` list. The tests stop calling host.OpenWindow, both with hooks and without. I still need to check that no core caller invokes OpenWindow and that MainWindow no longer overrides OpenToolWindow. A stale `override` would fail to compile, so the build itself confirms this. The remaining tests should still cover focus and paste with hooks set and as no-ops without them.